The debug dump of a window's controls and the CSS output each turn a colour value into a hex code in their own way. One prints uppercase from a swapped integer, the other builds lowercase digits by hand. I want one shared conversion so both always agree and cannot drift apart.

Right now `Shown` maps a system colour to `design::kBlack`. It then swaps the low and high bytes of the stored value into an int, and `Print` formats that int with `%06X`. `CssColour` does the same system-colour check but writes the three bytes with its own lowercase digit table. Both encode the same red-first order, so the logic is duplicated and the output differs in letter case. I'll give picker a single function that returns the six-digit code. The dump will print it as a string with `%s`, and the CSS path will only add the leading "#". Each caller still replaces system colours with black before converting, so that behaviour holds. `Shown`'s new comment records that.

The dump's hex will probably change case to match the CSS form. Any expected output built from the old uppercase text needs a look. A test should check three things: a value with only its low byte set prints with that byte first, a system colour prints as all zeros, and the CSS string is the same digits behind "#".